The subject edit dialog's header does not match the project's formatting style. The Mode enum keeps its opening brace on the declaration line, and the constructor's continuation parameters are not aligned under the first parameter. The header should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the SubjectEditWindow header, the Mode enum class opens its brace on the same line as "enum class Mode". The constructor's second line of parameters, playSoundCue and parent, is indented only a little, not aligned under "Mode mode". Neighbouring files are being brought into the same shape: ManualEntryWindow's Mode enum is getting its brace on its own line, and long signatures are being wrapped with aligned continuations. This header is just out of step with that formatting.

The fix is purely whitespace. I move the brace to its own line and realign the continuation under the opening parenthesis. The enum values, their explanatory comments, the default `parent = nullptr` and the accessor stay exactly as they are. The matching constructor definition in the source file needs the same alignment. Nothing compiles differently, so there is no behaviour to test. A formatter check run over the file should come back with no further changes.